Saturation curves traced down from the critical point often fail to reach the requested lowest temperature. For Peng-Robinson propane and hydrogen sulphide with a floor of 80 K, the curve stops a fraction of a kelvin short, at about 80.0003 K. It then reports an error and gives no clear reason. A curve should end exactly on its lowest temperature and report success. Two related problems also need fixing. A failed critical-point search must report an error. Fluids written in reduced variables (the BWR fluids) must start their curve at a sensible distance below their critical temperature.

In stepAlongSaturationCurve, each trial extrapolates Vl0 and Vv0 from the last point by s times the slopes times dT, and sets Ttrial to lastT + s*dT. A trial is rejected if either volume goes negative or if Ttrial falls below Tmin. Near the floor, every full step overshoots Tmin and is rejected. The step factor shrinks repeatedly until the step gives out. The curve therefore ends a hair above Tmin, for example at 80.0003 K for PR propane, with the error flag raised. In other words, the Tmin check treats reaching the floor as a failure instead of as the goal.

My fix is this: when a step would pass Tmin and the last point is still above it, I clamp Ttrial to Tmin. The volume guesses must then follow the real temperature change, so I extrapolate with slope times (Ttrial − lastT) rather than s*dT. Once the clamped point is accepted and reported through atPoint, the loop breaks, because there is nothing lower to trace. If the clamped trial fails, the existing step shrinking probably applies as before. The next trial recomputes whether it reaches past Tmin, so a smaller step can still approach the floor normally. I prefer clamping to loosening the Tmin test with a tolerance, because clamping puts the last row exactly on the requested temperature.

In calculate_saturation_curve, I also handle the case where the critical-point search fails. The code prints "Cannot find the critical point" and returns, but the state functions computed after the search clear the flag that the search raised. The caller then sees success. I set error = 1 explicitly before finish().

The first saturation solve starts at Tc − 0.1 and widens drho until it converges, stopping once drho passes 100. That works in kelvin and real densities. For a model in reduced variables, though, with Tc and Vc around 1 and 0.3, 0.1 is a large fraction of Tc, and 100 is far beyond the density scale. I treat Tc < 10 as reduced. In that case the start is 3e-4·Tc below Tc, and the drho search is capped at about rhoc. Fluids in real units keep 0.1 and 100 unchanged. The Tc < 10 threshold is a heuristic, and I should check that no real-unit fluid in the project has a Tc that low.

The test should trace PR propane and H2S from the critical point down to 80 K. It should expect error to be 0 and more than 100 rows. The last row's temperature column should equal 80.0 exactly, and the row before it should be above 80. Together these show that the curve ends on the floor rather than stopping near it.